Reading a whole file is done twice, in two different ways. The brightness state loader has its own read loop over a file descriptor. The scenario reader uses stdio with a separate size check. Both must refuse a read error rather than treat it as the end of the file, and both must refuse a file over its size limit. I want one shared way of doing this, so the two can't drift apart. The error messages users see today must stay as they are.

Today LoadBrightnessState calls a static ReadStateText. That function retries on EINTR, reports a failed read through *error, and stops once the text grows past STATE_LIMIT. Its messages name the path and say "cannot read brightness state", and it formats them itself. The scenario reader does the same job with fopen and fread. It checks ferror afterwards and compares against SCENARIO_LIMIT in a separate step. Neither loop can be shared, because each one bakes in its own wording. I'll move the loop next to WriteWhole as a generic reader and follow that function's convention: it returns true on success, or false with errno set. For the limit case I set errno to EFBIG. A non-EINTR read failure keeps read's own errno. Each caller then writes its own message, using its limit text when errno is EFBIG and strerror otherwise.

Each caller has to save errno before close, because close can overwrite it. The boundary stays the same in both readers: the check is size greater than limit, so a file of exactly the limit is accepted. For the scenario, an open failure now arrives as a negative fd with errno from open, and the message wording is unchanged. A missing state file still counts as an empty one. Tests should pin down these cases:
- a file of exactly the limit loads, and one byte more gives the "larger than" message;
- a read error is reported, not silently truncated;
- a missing state file still loads as empty.